When the console starts and rebuilds its tree from the stored document, every group and all its members are built while the lock is held, without a break. At full capacity the stored groups can hold hundreds of thousands of members, so everything else that needs the lock waits until the whole tree is done, and the application seems frozen. Other work should be able to get in while the stored groups fill. The tree must still end up matching the document, and groups that are created or deleted during the build must come out right.

Right now BuildTree takes the lock once in a scoped block and holds it for the whole build. In serial mode it calls BuildSerialTree and then PropagateIcons. In network mode it clamps m_docSocketNumber, resets the tree, collects ids and addresses, and calls BuildNetworkGroups. Both paths go through GroupsOf, which pairs each group name with its full m_labels. So every member of every group is appended under one unbroken hold. At capacity that is a very large amount of work, and it blocks every other user of the lock.

My fix is to split the build in two. First I create the group items with their names and no members. Then I fill the members one group at a time, calling state.LetOthersIn() before each group. I change GroupsOf into GroupNames, which gives each group its name and an empty member list. FillGroupsLocked copies the group root's children into a vector before it starts, because the tree can change while the lock is released. For each item it asks m_tree.GroupNumberOf for the item's current number and skips the item when the number is negative, which means the group was deleted in the meantime. It then appends that group's labels from records with the given icon.

I look the number up after each yield, not once up front. A deletion renumbers later groups in the tree and in the document alike, so the current number indexes records correctly. The records are re-read through the document reference on each pass. A group created during a yield is added after the stored ones in both the tree and the document. It is also missing from the copied item list, so it is never filled from stored records.

I considered yielding per member instead of per group, but then a group could be partly filled. Filling whole groups means a group holds either all its members or none of them. A selection made between two groups therefore never covers only part of a group. A group selected before its members arrive designates nobody. I also have to be sure nothing else can add a member while the fill is running. In network mode no display is under "Single" yet, and in serial mode no set ID has answered yet, because the start-up job runs before any exchange. One thing still needs a look: a save made mid-fill copies only the labels the tree already holds.

The locked part moves into BuildStoredTree. It returns false in serial mode, where the tree is already complete, and fills ids and addresses in network mode. BuildTree then returns early in serial mode and otherwise continues to connect without the lock. The icons are now passed in explicitly: kDisconnected for serial members, and kConnected for network members. I need to check that these match what BuildSerialTree and BuildNetworkGroups used for members before. Several other things need checking too. State must provide LetOthersIn, and since the lock is now taken as a non-const State, the type has to allow that. No other code may still call BuildSerialTree, which I am removing. The header needs the new declarations.

Tests should pin down several cases. A full build with many groups must end up with each group holding exactly its stored labels. A group deleted during a yield must be skipped, and later groups must still get their own members. A group created during the build must stay empty of stored labels. Serial mode must return false with icons propagated. Network mode must return the clamped ids and addresses in row order.